Nothing in the end-to-end tests checks that the program copies a file larger than 4 GiB correctly. Some of our builds target 32-bit ARM, where offsets and sizes past 32 bits are easy to truncate. In that case a large chart could be stored short or corrupted, and no test would fail. I want a test showing that a source over 4 GiB is stored as its dated snapshot with the right size, with its bytes intact both past the 4 GiB mark and at the start, and with its modification time kept. The copy should also keep the source's holes, so the test itself uses little disk space.

The end-to-end tests run the built program (or quorlith.exe under Wine) against a temporary tree and compare its report with the expected text. The long-path tests already cover a source like {R}in/chart.tif being stored under a dated name. No test uses a file large enough to push sizes or offsets past 32 bits. On a 32-bit build, an off_t or size that quietly drops to 32 bits would still pass every existing case. The support header is also learning to run the binary through an emulator named by QUORLITH_EMULATOR, so the foreign-architecture builds will probably run this same suite. That is where the test matters most.

I plan to create the source sparse. I open it, ftruncate it to 5 GiB plus 4096, and pwrite two four-byte markers: "head" at offset 0 and "mark" at 4 GiB plus 512. The second marker sits past the 32-bit boundary, so a truncated offset would land it somewhere else. The file takes almost no disk, which keeps the test cheap, and it also lets me check that the copy keeps the holes. I assert that st_blocks times 512 stays under 1 MiB. I also check that st_size equals the full size, read both markers back with pread, and compare the modification time with the kAugust2008 value I set on the source. The expected snapshot name is 2008-08-15_07.tif under TZ=UTC. The report must match exactly, including the warning that the destination is being created.

There are a few edge cases. Wine would write the whole sparse file out, so I skip under windows(). A copy that does fill the holes could run slowly, and under an emulator this test is slower than the others anyway, so I give it a 300000 ms timeout. The block-count check assumes the temporary directory is on a filesystem that supports holes. That is probably true wherever these tests run, but it is worth keeping in mind if the test fails on some runner.

The test needs fcntl.h for open and its flags. The emulator hookup belongs in the program support header, not here. If the copy fails on a 32-bit target, the program's copy path will need its own look.